When a USB stick is pulled out while Quorlan is scanning or saving from it, the job does not end cleanly. Every later read fails. Because a failed read falls back to trying sector after sector, the job keeps running and counts the whole rest of the disk as unreadable. The GUI and CLI should see that the medium is gone, stop the running search or save, keep what was found so far, and tell the user the disk was removed. Separately, Quorlan should be able to read from a read-only descriptor handed over by udisksd, not only from a path it opens itself.

Right now `FdSectorSource::open` opens the path read-only, fstats it and takes the size from `BLKGETSIZE64` or `st_size`. Then it builds the source. `readAt` loops on `pread`. On an error other than EINTR it returns the bytes done so far, or -1. Above it, `SectorReader::readOneByOne` handles a failed run by retrying sector by sector through a scratch slot. It raises the notice and records each failure in `unreadable` and `m_unreadable`. That works for a few bad sectors. It is terrible when the device has vanished: every run drops to single-sector reads that all fail, and the job grinds through the whole disk.

The root cause is that a failed read on a removed device looks exactly like a failed read on a bad sector. I need a signal that tells them apart. For a block device, `/sys/dev/block/MAJOR:MINOR` disappears when the device goes away. So I build that path from `st_rdev` at open time and check it only when a read fails. If it no longer exists, I set an atomic `m_gone` flag. I only treat it as gone when the existence check itself succeeded (no error_code). Otherwise a transient sysfs failure could end a job that should keep going. If sysfs is missing altogether, for example in a container, I clear the node at open and never claim the medium is gone. Image files never get a node. Checking on failure rather than polling keeps the cost off the normal read path. Watching udev events instead would mean threading an event source into the reader, which is more machinery than a stat per failed read.

I expose this as a virtual `mediumGone()` on `SectorSource` that defaults to false, so memory sources stay unchanged. In `SectorReader`, `readOneByOne` first asks whether the medium is gone. If it is, it zero-fills the buffer when asked, lists every sector as unreadable, adds the count to `m_unreadable` and returns at once, with no per-sector retries. The reader also keeps an optional `std::stop_source` under a mutex. `stopWhenMediumGone` stores it and checks right away, in case the stick vanished before the job registered. Once the medium is known gone, the stored source is asked to stop, so the search or save ends through its normal stop path and keeps its partial result. The mutex matters because the GUI registers from the window thread while the worker is already reading.

For the udisksd hand-over I split out `adopt`, which takes an already-open `UniqueFd`, and `open` now delegates to it. Because the descriptor comes from elsewhere, I check its access mode with `F_GETFL` and refuse anything not `O_RDONLY`. That keeps the rule that a source is never written. `sys/sysmacros.h` is needed for `major` and `minor`.

Callers need updating. The GUI registers the runner's stop source after starting the standard and advanced searches, and shows the medium-gone message instead of the guidance. The CLI save path registers its stopper and prints the message when the search or save stopped because of removal. Both use a shared `kMsgMediumGone` text.

Tests should pin down a few things. A memory or image source never reports gone. Once a source reports gone, `readOneByOne` returns the full count as unreadable, zero-fills, and does not fall back to reading sector by sector. A stop source registered after the source is already gone is asked to stop immediately. `adopt` rejects a descriptor opened for writing. A fake source whose `mediumGone` flips partway through a scan should show the job stopping with its partial results kept.